When the waveform chart is narrow, for example with the check window at its least size, the legend has no room for the full curve names. Qt cuts them at their end, so a reader cannot reliably tell the curves apart or see which unit each is read against. A narrow legend should still name each curve readably with its unit, and the full name should stay reachable.

Today each QLineSeries in WaveformChart gets its name from Legend(curve), and the legend shows that name whatever the chart's width. Legend puts the unit right after the English name so that a clipped label keeps it, but a row of long names in a narrow window still gets cut, and the result is hard to read. I want two label forms. The full name is used when the row fits within kLegendShare of the width, measured with LegendRowWidth. Otherwise a short form from ShortLegend is used: the readout's name up to " / ", plus the axis unit in brackets. I store the short names in shortNames_ next to series_. Legend tooltips are turned on so the full name stays reachable.

I set the marker labels instead of renaming the series, so series_[i]->name() always keeps the full name to measure against and to restore. The check has to run in resizeEvent before QChartView lays itself out, because a marker only takes its new label at its next layout. A test should check two things. At the window's least size every drawn curve's single marker must read ShortLegend; when the window is wide it must read Legend. Either way the label must carry "(A)" or "(V)", and the estimated row of names must fit in the chart's width.